The File menu's export entries are written out by hand: PDF and ODT sheets, plus one drawing entry whose extensions come from a separate list. A build that can write an Excel workbook never offers it, and every new format means touching the menu, the save dialog, the suggested file name and the write call separately. I want the menu to offer exactly the formats this build can write, each with a sensible default name such as "-计算表.xlsx". I also want drawings exported from either window to carry the current design information and design file name, and to stay current when either changes.

Today `createMenus` adds two fixed sheet actions, `exportSheetPdf` and `exportSheetOdt`. It builds the drawing entry's label from `drawingExtensions()` in the drawing-export header. `exportSheet` then picks `writePdf` or `writeOdt` by comparing the suffix string. `suggestedPath` guesses what a file holds from its suffix: "pdf" and "odt" mean 计算书, and anything other than the design suffix means 型线图. `exportDrawing` hands `drawPassage(*lastRun_)` to `inlet::exportDrawing` together with the dialog's options. Nothing in that path knows the design info or the file name. The drawing window also builds its own SVG/PNG/DXF actions by hand.

The root problem is that the knowledge of "which formats exist" is spread across these places. The new registry from `outputFormats()` already describes each format: key, extension, Chinese name, kind (Sheet, Drawing, Workbook), options, and whether a writer is attached. The xlsx entry is compiled in only under `INLET_WITH_XLSX`, and `formats()` lists only entries that have a writer. So I build the menu from the registry in a fixed order: one action per sheet format, then a single drawing action, then one per workbook format. The sheet label "导出%1…" with the name "计算书 PDF" gives the same text as before. Workbooks read "导出 Excel…". The drawing extensions are upper-cased and deduplicated, because keys like "…-dxf" collapse to the same extension through `section('-', -1)`. If no drawing format is registered, the drawing action is left out entirely.

I could keep one slot per format and add an `exportSheetXlsx`. That brings back the same hand-kept list. Instead a single `exportRun(key)` looks the format up with `byKey` and returns quietly if it is missing. It builds the filter from the format's name and extension and writes through `writeExport`. That means the filter text and the warning title now come from the format name, so they read "计算书 PDF (*.pdf)" and "无法导出计算书 PDF". `suggestedPath` now takes a key instead of a suffix. The design suffix keeps its plain name. Otherwise the registry's kind picks 计算书, 计算表 or 型线图, and an unknown key falls back to using the key as the extension and 型线图.

For drawings, the dialog's choice may name a format explicitly. Otherwise `forPath` finds one from the extension among drawing formats. If neither works, I warn with the suffix and the `extensionList` of what can be written, instead of failing inside a writer. The write takes `choice->choices` and a `lastRunInput()`. That input is built by `exportInputAfterRun` from `info_`, `lastBoxes_`, `lastRun_` and `lastFailure_`, with `designFile` set to the file name, or empty for an unsaved design. That is how the drawing gets the design details.

The drawing window now keeps its own export input. It only learns the info through `setDesignInfo`, so the main window has to call it at three points: when it first creates the window, after `editDesignInfo` accepts an edit, and in `setFilePath`, so a rename or first save reaches it. `setDesignInfo` also updates any run the window already holds, so an open window does not export stale info. In the same vein, `showNothingDrawn` clears the run, so the window's exports switch off when nothing is drawn.

Tests should pin down several things. The menu should list exactly the registry's writable formats, with xlsx present only in builds that have it. `suggestedPath` should give the 计算书, 计算表 and 型线图 names and the plain design name. An unknown key should do nothing. A drawing path with an unsupported extension should produce the warning. A drawing exported after editing the info or saving under a new name should carry the new values, whether it is written from the main window or from the drawing window.